The picture subcommands only take exactly an input and an output file. There is no way to read a real-number option, and the RRGGBB colour parsing lives privately inside the rotate command. Upcoming commands need more file names, fractional values and colours. Output is also fragile. The writer is picked by searching anywhere in the name, so "photo.jpg.png" comes out as JPEG. A failed write can also leave the old file destroyed. Saving should follow the last extension and should replace the file only once the new one is complete.

Today parsePictureArguments collects the plain arguments and insists on exactly two. It puts them in input and output and throws CliError 2 with "an input and an output file are needed" or "too many file names". I want to give it a fileCount parameter that defaults to 2, so existing callers are unchanged. I also want to keep all the names in a new files vector, with input as the first and output as the last. The short-count message keeps its old wording when the count is 2 and otherwise says how many names are needed.

integerOption is the only number reader. Rather than copy it for doubles, I'll turn its body into a template numberOption, with the kind and a printf range format given per type: "%d to %d" for int and "%g to %g" for double. The bound test becomes !(value >= low && value <= high) so a NaN is rejected. The message shape stays "NAME must be KIND from LOW to HIGH, not 'TEXT'".

colourOption moves out of the rotate command into the shared header. It gains the option name and a fallback, so rotate passes "--background" and 0x00FFFFFF, and the same byte swap to 0x00BBGGRR is kept. Its error text should name the option it was given, not a hard-coded "--background".

savePicture's comment changes to match the imaging side. Format selection now goes by the last extension, case-insensitively, through graphicWriters. writeGraphicFile writes a temporary file in the same folder and renames it over the target.

Tests should pin down the fileCount count errors, realOption bounds, a NaN, a colour's swap and bad length, and that "a.jpg.png" gives PNG.